The end-to-end news test's first-start check does not reliably prove that the first fetch reached the server and got records back. It accepts a "getFirstObject" log line in place of a successful retrieval, and that line can appear when there is no news at all. I want the first start to actually retrieve news, even though the player has too few uses to be shown it. The check should then confirm a real "Successfully retrieved" and still no alert.

The test counts "NewInstall" records, launches the app, and waits until either "getFirstObject" or "Successfully retrieved" is logged. Then it asserts that no alert is showing. Because either log line satisfies the wait, the step passes even when the News class holds nothing for the first start to find. The "no alert" assertion would then only show that nothing was fetched. It would not show that the app withholds news from a player with too few uses. To make the check meaningful, the server needs a News record to exist before launch, and it must be one this player is not eligible for. I create one before `LaunchedApp` starts, with a high `startMin` of 2000000000, so only the most used players would see it. I give it an ID based on the current time in milliseconds, built the same way the test probably builds IDs elsewhere. Then I wait only on "Successfully retrieved".

This record must not interfere with the later part of the test, where the maker publishes news for players with more than a million uses. Its `startMin` is probably above that player's count, so it should stay hidden, but that is worth confirming. Its ID also comes first, so it is the older record, and the later news should still win if ordering matters. At the end I delete it with the master key next to the existing deletion, so repeated runs don't pile up records.